kestrune-text can only convert whole documents, one file at a time, and always writes its result through a temporary file that then replaces the target. So `-o` pointed at a FIFO, socket or device fails or swaps in a regular file, and a failed write says "Cannot write file" without saying why. Users want page ranges (`-f`/`-l`), reading a PDF from standard input via `-`, parallel jobs (`-j`), a `--timeout`, `--files-from` (with `-0`), `--output-dir`, `--version`, and long spellings of options. They also want clear command-line errors and named write failures, and any earlier text file must stay intact whenever a conversion fails.

Today the command-line tool reads a document into a whole TTextFile and hands it to SaveTextFile, which writes it through a temporary file in the target's folder and swaps it in. The only other path is WriteTextFile onto a QIODevice. The test for a failed write only checks that standard error starts with `Cannot write file "…".` and has one line, because the message carries no cause. The test harness also sets SIGXFSZ to SIG_IGN in the child, so the program never has to cope with the signal itself.

The requested options change how output is produced. With `-j`, pages come back from worker processes in any order, and I don't want a whole document's text in memory. So I'm switching to streaming. OpenDocument opens the file, and ReadPages hands each page's bytes (its text in UTF-8, then CR LF) to a callback as soon as the page is read. An ordering sink, TPageSink over a TTextTarget, writes the byte-order mark and then each page once every page before it has arrived, holding later pages until then. For a regular file, the target is still a temporary file that replaces the earlier file only in Finish. If the sink is destroyed without Finish, the temporary file is removed. That way a page that cannot be opened midway, after earlier pages were already streamed, still leaves the earlier file byte for byte. The sink should reject a page it has already taken, or one outside the range, with std::invalid_argument, and should reject Finish before it is complete with std::logic_error.

I'm not keeping the rename approach for every target. Renaming over a FIFO, socket or character device would replace that node with a regular file. So those targets, and standard output by path, are written into directly, page by page. For a socket, that means connecting to it. The help epilogue says such a target keeps the pages written before a failure. Write errors must name their cause: a short write under RLIMIT_FSIZE ending in EFBIG should read ". File too large", and /dev/full should give ". No space left on device". To test the file-size limit honestly, the harness now leaves SIGXFSZ at SIG_DFL, so the program has to keep the signal from killing it and turn the error into that message itself.

Edge cases I want pinned down. A page range is clipped to the document. A range with no page in it is that file's error, for example "no page in the range 5 to the end; the document has 4 pages" or "range 3 to 2", and writes nothing. Page numbers below 1 and non-numbers are command-line errors, as are `-j -2`, a timeout of 0 or "inf" (decimals like 0.25 are allowed), `-0` without `--files-from`, `-o` with `--output-dir`, `-o` with a list, and an empty `-o` path. Reading standard input twice (`--files-from -` together with `-`) is an error, and so is `-` under `--output-dir`. Empty or non-PDF input on `-` reports "-: File not in PDF format or corrupted". Every exit-2 error is followed by the line "Try 'kestrune-text --help' for more information." `--version` prints the name and KESTRUNE_VERSION and converts nothing, even when a file is given.

The harness also needs to feed standard input, so Run takes an Input buffer, writes it, and closes the channel. For /dev/full I'll mknod a private copy in the test folder when possible, so a fault that renamed over the target can't replace the system device. If mknod fails I fall back to /dev/full, but when running as root I skip instead, because there a fault could actually replace /dev/full. I also skip when devices can't be opened at all.

The header loses WriteTextFile and gains OpenDocument, ReadPages and a shared ByteOrderMark. Parsing moves to QCommandLineParser, so the help text now shows "-o, --output <PATH>". Callers of the removed function, including probably the window's save path, still need a look.